Adding or deleting a large number of documents in the converter's list is slow. Every row goes in or out as its own model change, so the view relayouts and repaints once per row. Deleting thousands of selected rows also looks up the first selected row again after every removal, which makes it quadratic. The list should take a large batch of additions or deletions as a few changes at most, so the window stays responsive. Records must still be released exactly once, and bad or repeated row indexes must be ignored.

Today the sort-list model only offers InsertRow and RemoveRow. Each call brackets a single row with begin/end notifications. Callers that add a folder's worth of files loop over InsertRow. Deleting the selection loops over FirstSelectedRow and RemoveRow, so the view reacts once per row. I want the model to take a whole vector of rows and append them in one beginInsertRows/endInsertRows pair at the end, in the given order, returning the first new index. An empty vector should announce nothing and just return the current row count. To make that possible, the private Row struct becomes the shared ListRow type so callers can build rows themselves.

For removal I can't simply announce one range, because the selected rows aren't contiguous. So I drop out-of-range indexes, sort descending, and remove duplicates. Then I walk the list and group runs of neighbouring indexes, sending one beginRemoveRows per run. Working from the bottom up keeps the remaining indexes valid. I move the removed rows into a local vector before erasing, so their records are destroyed after endRemoveRows and not while the view may still refer to them. The return value is the number of distinct valid rows.

Tests should check a few things. Unordered, repeated and out-of-range input removes only the right rows. Each run produces exactly one rowsRemoved, highest run first. Each record is released once. Appending keeps order and duplicates, emits one rowsInserted, and emits nothing for an empty batch. The control wrapper and the document-list operations need matching batch entry points. EnsureRowVisible probably needs to force the delayed layout so scrolling sees the newly added rows.